Opening a file in the main window means picking the right command: "Open AVI file" always runs the AVI scanner, "Open H.264 stream" always runs the raw stream scanner, and a scan-mode choice further steers the scan. Pick the wrong command and the file is misread. Both commands, and a dropped file, should recognise the format from the file's content and scan it accordingly. What a scan finds should belong to that one scan rather than to long-lived scanner objects. Whatever the scan has to report should be shown to the user once it ends.

Today the form owns two long-lived scanners, FRIFFParser and FStreamParser. FormCreate builds both and wires their OnProgress and OnFound callbacks. The AVI one also gets OnForeignHandler. LoadRIFF and LoadStream just pick one and hand it to LoadFile(path, parser), which clears the shared ARInfoList and tests `&parser == FRIFFParser.get()` to know which kind it is. Results flow back through ParserFound and a progress callback that carries a text string. An rgScanModeClick handler is connected to the scan-mode radio group. So the format is whatever menu item the user clicked, and the found records live inside scanner objects that outlast any single scan.

I'm replacing that with a TScanSession member, FSession, created fresh for each scan. I'm also keeping a plain TParser pointer, FParser, valid only while a scan runs, so btnCancelClick can abort it. LoadFile(path) drops the parser argument and both open actions call it. Inside, it probes the content and builds the scanner for that format, the way the command-line TScan now does with ProbeFile and CreateParser. A shared factory beats keeping two members and choosing between them, because the open command no longer decides the format. ParserFound goes away and ParserProgress keeps only position and size. rgScanModeClick and its connection go. ShowNotices reports what the session kept once the scan is done.

The save path also changes shape. ChangesWritable takes a TPatchPlan, and a static ContainerLines describes what a save does to the container's statements and what it leaves as they are. PanelChange gathers the edited values into a TRatioChange. Teardown order matters: the record list's rows refer to the session's records, so lvARList has to be cleared before FSession is reset or replaced, both in FormDestroy and at the start of LoadFile. Tests should cover a drop and both menu commands on the same file giving the same rows, a file in an unscannable format being refused, cancel mid-scan, and a rescan not leaving stale rows.